Delete and move jobs are refused today with "This command is not available in this build", so users can only copy or verify. Both should run. A delete should remove the chosen sources, and overwrite them first when one of the wipe options is set. A move should copy as usual and then remove each source once its copy is confirmed. A source whose copy failed or never finished must stay in place. Starting, aborting and ending either kind of job must leave the engine clean for the next job, just as copies do now.

Right now Tarvo::Start assumes every job is a copy or a verify. It refuses to start while the reader or writer is running. It resets the flags, allocates the main buffer, and then starts either the tester or the reader, plus the verifier. End joins the read and write threads, ends the verifier, reader and tester, and frees the buffer. IsStarting looks only at readerRunning_ and writerRunning_. CheckJob turns away MODE_DELETE and MODE_MOVE before Start is ever reached. Enabling those modes means Start, End, the reader thread and the running checks all have to know about deletion.

A delete needs no reader, writer or ring. The main buffer exists for transfer data, and a delete uses it only to hold wipe patterns. So I compute needsBuffer as true for any non-delete job, or for a delete that has WIPE_DELETE or WIPE_DELETE_NSA set and is not listingOnly_. A plain delete then skips a large allocation it would never touch. Because the buffer may be absent, ring_->Reset(mainBuf_, mainBufSize_) has to come after the delete branch and belong to the transfer path only. A delete sets startTick_, execStartTick_ and endTick_ itself, fills the TransInfo if the caller passed one, and calls StartDeleteJob. I considered running deletion through the reader thread, but a separate deleteThread_ driven by a Deleter object keeps the copy path as it is. A failed start goes through End, the same way a failed copy start does.

With a separate thread, every place that decides whether a job is in progress has to count it. The guard at the top of Start also checks deleterRunning_ and deleteThread_.running(), and IsStarting includes deleterRunning_. Otherwise a second Start could slip in while deletion is still going. End wakes the deleter and joins deleteThread_ in a loop, as it already does for the reader. Then it calls deleter_->EndJob. I also clear filter_ there, because RegisterInfo now sets up include/exclude filters and they must not carry over into the next job. The diagnostic message in the Start guard still prints only the three reader and writer values. I'm leaving it as it is for now.

A move reuses the copy path, but source removal has to follow confirmed writes. The reader records each file it sends in a move list, and moveList_ is reset in Start so entries from an earlier job cannot leak into this one. While the writer drains, the reader removes whatever is already confirmed. After CloseWorkThreads has joined the writer, nothing more can be confirmed, so RunReaderThread calls ProcessMoveList(true) as a final pass. That pass removes the confirmed sources and leaves the rest. It has to come before endTick_ is taken and before readerRunning_ drops, so the job is still seen as running until the sources are gone. CloseWorkThreads also calls deleter_->StopWorkers, because a move probably drives deletion through the same workers.

Move together with verification stays refused in CheckJob. Confirmation there means "written", not "verified", and removing a source on that basis could lose the only good copy. Until verify results feed the move list, keeping that combination rejected is the honest choice.

Tests should cover several cases. A plain delete should run and finish without allocating the main buffer, while a wipe delete should allocate it, and a listing-only wipe should not. Start should be refused while a delete thread is live, and IsStarting should be true during a delete. A move whose writes fail partway should leave those sources in place. A second job after a move or a filtered delete should start with an empty move list and no filter left over.